The badges screen builds a tile for every badge in the catalogue when it opens. The filter hides tiles but never removes them, so the screen's cost grows with the whole catalogue even though only a few rows fit on the screen. The grid should only hold the tiles the current filter keeps. Rows below the screen should not be built until the user scrolls near them. A filter change, or a width that fits a different number of columns, should lay the rows out again. What the user sees has to stay the same.

Right now BadgesView keeps a QList of BadgeCell widgets inside an AdaptiveGrid. In redraw it grows that list until there is one cell per catalogue entry and draws every cell. It records which badges are unlocked in unlocked_, and applyFilter only hides cells. Opening the screen therefore builds and draws every badge tile, whatever the filter is. This is wasted work for rows nobody has scrolled to.

I want the grid to become a LazyColumn of rows, each row holding a fixed number of tiles, with the rows spaced like the tiles in a row. The view keeps the catalogue from the last redraw in all_ and the kept positions in shown_. The number of columns lives in columns_, and layOutRows splits shown_ into rows, with drawRow filling a row when the column builds it. I go with lazy rows of tiles instead of lazy individual tiles because LazyColumn stacks things vertically, and a row is the unit that scrolls into view. The column count depends on the width, so I watch the grid's Resize events through an eventFilter. I queue widthChanged so the rows are rebuilt after the resize finishes, not in the middle of it.

When a redraw produces the same shown_ and rows already exist, I only redraw the built rows instead of rebuilding them. The cells() list accessor goes away. A cell(position) accessor replaces it: it builds that tile's row on demand and returns nullptr past the last kept tile. The tests need updating to match. They should check that every kept tile matches the filter's faded state, and that cell(shown) is null. They should also check that at a phone's width there are two columns and the last row is unbuilt until the body scrolls to the bottom. After that it should be built, visible, and at least tileMinimumHeight tall.